The SkyShader test for samples staying valid while tables are replaced is time-bounded. On a slow or loaded machine it can end after only a few table publications, so retired tables may never be freed while readers are still sampling. The test should guarantee enough republications for that freeing to happen, or it proves little.

The writer loop in SamplesStayValidWhileTablesAreReplaced runs only while steady_clock is before a three-second deadline. Each pass writes HELIOSCAPE_BRIGHTNESS and calls Prepare, which publishes a new table. On a slow machine the deadline can pass after very few passes. The closing check, EXPECT_GT(renders, 3), would then fail, or pass with too few replacements, depending on when the deadline falls. The scenario I care about, a table retired and then freed while readers may still hold it, probably needs several publications before reclamation starts. Without that, the test checks nothing useful.

I keep the deadline and also require a minimum count: the loop continues while time remains or k is below 6. A fast machine still runs the full three seconds. A slow one always reaches six publications. The final assertion becomes EXPECT_GE(renders, 6) to match, which assumes renders goes up once per pass. A short comment explains why six.